When "ParGen.xml" is loaded, values are changed before they reach the panel. The PROFINET master's name of station is forced to lower case. Long texts, such as a 19‑character name of station, come back cut to the edit's 15 characters, so the next image renames the master. Loaded values should be shown and saved exactly as written. The case and length rules should apply only to typing. A loaded value that fails a field's check should be reported at OK, not quietly fixed.

Today the panel values built from the file go through the same case and length rules as typing: the existing test even pins the name of station as "plc-1" when the file holds "PLC-1". The dialog probably truncates as well, because a line edit with a maximum length cuts whatever text it is given. The file allows longer names than the edit (the image takes up to 32), so reading and saving again quietly damages a valid project. I want the mapping from ParGen values to panel values to be a plain copy, with no lowering and no cutting. The typing rules should move to where the user edits: typed letters take the edit's case, and typing cannot grow the text past 15. Raising the edit's limit would be the obvious shortcut, but it would change what the user may type, so I keep the 15 for typing only.

There are edge cases. A loaded text already over 15 must allow deleting but not growing. Blanks such as "  " must survive untouched. Loading must not mark the dialog as changed. A loaded "PLC-1" that the check refuses should raise its error (text 786) at OK and leave the file's bytes alone, rather than being mended in secret. The file-level test should pin both the upper-case station name and a 40‑character device name, plus a 19‑character station name, coming through unchanged.